The fuzz regression test replays only the registry configuration corpus through its target. Receive handling now has its own fuzz target and a corpus under "rx", but nothing in the normal build replays those inputs. A receive input that once broke the card model could quietly break it again without anyone noticing. Every file in the receive corpus should be replayed in the regular test run and required to pass, just as the registry corpus is. The test should also fail if that corpus goes missing.

Today there is a single test. It builds a path from TAL_FUZZ_CORPUS_DIR plus "/reg" and iterates over the directory. It reads each file as bytes, passes them to tal_fuzz_registry_configuration, expects 0 under a SCOPED_TRACE of the file name, and finally checks that it saw at least 5 files. The receive target's header, rx_target.h, provides tal_fuzz_receive with the same shape, taking a byte pointer and a size and returning int. So the replay loop is identical for both corpora; only the corpus name and the target differ. I will not copy the loop. I will pull it into a helper that takes the corpus name and a function pointer and returns the file count. Each test then asserts its own minimum with its own message.

The path now uses std::filesystem::path's operator/ rather than string-literal concatenation, because the name is a runtime argument. The registry test keeps its floor of 5 files. The receive test expects at least 8 files, which probably matches how many inputs the rx corpus holds, so that should be checked. Returning the count instead of asserting inside the helper keeps a per-corpus floor possible. The SCOPED_TRACE still names the failing file, so a regression points straight at its input. The build also has to compile and link the receive target into this test binary; that needs checking in the build files.